If a transfer finishes and the port closes at the end of it, an immediate reconnect from the engine fails quietly: nothing opens and no error is reported. Reconnecting right after a transfer ends should reliably open the configured port again.

Today openPort calls ComPort1.SetOpen(false) and then goes straight on to set the port number from machine() and reopen. The trouble is the case where the previous close was requested from inside one of the port's own notices, the end of the last transfer. That close does not complete on the spot. The port sits in psShuttingDown until the notices already queued for this thread have been dispatched. An open requested during that window is only recorded, so Connect returns with no port open and no message.

The fix is to let the close finish before reconfiguring. I run QCoreApplication::processEvents with WaitForMoreEvents in a loop while PortState() is psShuttingDown. Spinning on a sleep would not work, because the queued notices only run through the event loop. The dispatcher waits at most kNoticeSendTimeout per notice, so I cap the loop at twice that, measured on steady_clock, though with WaitForMoreEvents the cap is only checked after processEvents returns. One thing still needs a look: processing events here re-enters other handlers. A test should close the port from within the final transfer notice, call Connect at once, and assert that the port ends up open. It should also check that an ordinary closed port opens without any delay.